Writing a long report to a file, such as the journal vouchers listing, first loads every row into the report's data set, so memory grows with the size of the books. File output is written only once, so it should read its rows as it prints and hold only a few at a time. The on-screen preview keeps working from held rows.

Today a Report holds everything in data(). ReportRun::start takes printedRows() into m_rows, and printing walks that vector by index. Group headers compare the row at index - 1 with the current row, and group footers compare it with the row at index + 1. That needs the whole row list up front, which is why a long report's memory grows with its length. I want the report to optionally own a row source. While the report is being written, pullRow appends the next row to data(), applies rowFilter, and drops a row that fails the filter with removeLastRow. ReportRun then works from explicit previous and following rows instead of vector indices. The group bands need exactly those neighbours and nothing more.

Only file output streams. The preview probably pages back and forth, so it keeps held rows. That is why streaming is an opt-in builder on ReportDefinition, and commandReport chooses it when it is present. Edge cases: an empty source must still honour printIfEmpty, and a filter may reject every row. Older rows can be released only up to the previous row, since the next comparison still uses it. Tests should check that the group headers and footers, and the set of printed rows, are the same whether rows are held or streamed.